Parameters currently have no link to the running application. When a parameter's value is offered in a menu, nothing turns that value into the label the application uses for its main menu. When a parameter changes, the application's current document is not marked as modified, so the user can lose edits without any warning. I want the application object to serve parameters for as long as it exists. It should give labels for their values, including a useful label for the "on" state of an on/off parameter. A parameter change should mark the current document modified. When the application is destroyed, parameters must stop reaching it.

Today XApplication is an XLooper and an IAppIdentity. Its constructor registers it as the current application and as the log identity, and the destructor undoes both. GetMenuLabel returns the item text unchanged. There is no route from a parameter to the application. Parameters are looked up through the global param host, and the application never installs itself there. Because of that, nothing gives a parameter a menu label and nothing marks the document when a value changes.

I will make XApplication also implement the parameter-host interface. It will register itself with SetParamHost in the constructor. In the destructor it will clear the host only if the host is still this object, in the same way the identity is cleared. I considered a separate adapter object, but it would only forward to the application and would add another lifetime to manage, so I am not adding one. The host has two needs. IsShuttingDown can delegate to the process-wide flag. MarkDocumentModified calls SetModified(true) on GetDocument's document when there is one. That means IAppDocument needs a SetModified method. A parameter can change on any thread, so SetModified has to be thread-safe, and I will say so in the interface.

The new member IsShuttingDown hides the free function inside the class. Run and PumpMessages currently call IsShuttingDown unqualified. I will change them to call ::IsShuttingDown so their behaviour stays the same.

For labels, GetParamMenuLabel asks GetMenuLabel("MainMenu", ...) for the parameter's display text of the value. A null parameter gives an empty label. If the label is empty and the parameter is on/off (type 2), it falls back to the label of the parameter's name. This covers the "On" value, which would otherwise show nothing useful; for a mute switch the name is the better label. I will keep the type number as a named constant next to a "MainMenu" constant so the rule is easy to read.

The test needs several adjustments. The fake document gets an atomic modified flag and a SetModified override. The fake application overrides GetDocument to hand out that document. It also overrides GetMenuLabel: it returns "label:" plus the item for MainMenu, returns nothing for "On", and returns nothing for any other menu. Because of that override, the existing check that the default label is the item text must call XApplication::GetMenuLabel explicitly, or it would pick up the fake's version.

The test should pin down several behaviours. GetParamHost must be the application while it lives, and the host must not report shutting down. An on/off FloatParam must give "label:Off" for 0 and "label:Mute" for 1; the second case shows the fallback to the name. An integer parameter must give "label:3" for 3. A null parameter must give an empty label. Setting a parameter value with notification on must set the document's modified flag. After the application goes out of scope, GetParamHost must no longer return the address of the application. I will save that address before the scope ends so the check can compare against it.